The scripted bus simulator cannot reproduce three situations we need to test. First, a control function always answers a request for Address Claimed at once, so we cannot model a slow ECU. Second, a virtual terminal's status never shows busy bits from the script. The scenario should be able to give fixed busy bits and change them at a set time. Third, there is no way to run a scenario in which no periodic or timed request for Address Claimed goes out. Scenario authors need settings for all three so runs can cover these cases.

Today ScriptedControlFunction wires up its SimNode and hands it the claim handler, the transfer filter and the faults. It sends whatever the scenario lists. Once the claim is made, OnClaimState starts a PeriodicTimer for every entry in m_spec.periodic. RunEvent handles Send, Silent, Resume and Reclaim. A delay before answering a request for Address Claimed is nowhere to be set. A script cannot change the busy bits of the terminal role. No periodic or timed message can be held back either, even when the scenario needs a run that sees no request for Address Claimed.

For the delay, I pass m_spec.claimAnswerDelayMs to the node through SetClaimAnswerDelayMs, which forwards it to the claimer. The claimer owns the answer, so the timing belongs there and not in a reply rule. For the requests, I copy scenario.claimRequests into a member. A small helper, IsClaimRequest, in an anonymous namespace, spots a Request PGN whose first three data bytes are 00 EE 00. When the switch is off, OnClaimState skips creating the timer for such periodic entries and RunEvent's Send case returns early. I filter at the sender rather than making authors edit their scripts, so one flag turns a whole scenario quiet. The check needs data.size() of at least 3, so shorter request payloads are never treated as claim requests.

For busy bits, a new EventAction::Busy carries busyCodes. I dynamic_cast m_role to VirtualTerminalRole and call SetScriptedBusyCodes. On any other role the event does nothing, which seems the right reading of a terminal-only setting. The fixed terminal.busyCodes setting probably has to reach the role when it is built, and SetScriptedBusyCodes has to exist on VirtualTerminalRole, so I should check both. The parser has to accept claimAnswerDelayMs, the "busy" action with busyCodes, and terminal.busyCodes, and the header comment should document them.

A test should pin three things. A request to the global address gets no Address Claimed within 699 ms and exactly one by 702 ms when the delay is 700. Of the terminal status messages (VtToEcu with first byte 0xFE), the first shows byte 6 as 2 and the last shows 16 after a busy event at 2500 ms. Turning claimRequests off should suppress both the periodic and the event-driven claim requests, which is worth a separate test.